When this code generator writes a jump or a nonterminal call line, the statement and its trailing "// call <name>" or "// jump to <name>" comment go out in two separate writes. A helper now exists that writes both at once when the line is plain and fits. These emitters should use it for the same output, with less work per element on large grammars.

Right now NonterminalElement builds the call text, passes it to NamesStatement, and then calls NameCommentTail for the "call <" comment. The jump branch calls Out.PlainStatement and then NameCommentTail. That is two trips to the writer per element. The shared base now has PlainStatementNameTail, which PlainNumberStatementNameTail already uses. It puts the tabs, the statement, the lead and the name in one copy when the whole line fits and the name has no code to spell, and probably falls back to the two-step path otherwise. The jump text ("state = N;") is always plain, so it can go straight through the helper.

The call is different, because the procedure name may not be plain. I branch on NamesPlain: when it holds, I use the combined helper, and otherwise I keep Out.Statement followed by NameCommentTail. This mirrors the MethodsPlain branch in the sibling emitter. I also make the ternary literals string_views for the append. The output must stay byte-identical. A test should compare generated files for grammars that have long names, names needing spelling, and lines near the width limit, plus non-last calls that still emit "if (bad) return;".